When a channel value is out of range (frequency, phase or level), it is silently replaced, and nothing is said. Nothing is said either when Enter or an output toggle does nothing because the generator is not connected. The user should be told in the main window's status bar what happened, so the change is not a mystery.

Today act_UpdateChlsExecute validates the focused edit and calls UpdateChannels. It never checks whether the generator is active, so an unconnected Enter looks like it worked. In the frame, the Set_sinFrequency, Set_sinAmplitude and SetPhase results are ignored. UpdateLinkState unchecks the output action without a word, then shows the output colour and applies. The frame has no path to the main window's status bar, so I give TframeCh a string callback, OnNote, and wire it in FormCreate to StatBarMain->showMessage. That is the same pattern as the other per-frame hooks, and the frame stays unaware of the main window. In act_UpdateChlsExecute I clear the status bar first, so an accepted value leaves it empty. If Gen->GetActive() is false, I show "Генератор не подключён: параметры каналов не отправлены" before UpdateChannels runs.

Ordering matters. A dropped-value note from the frame fires during UpdateChannels, after the clear, so it survives. The frame should join several dropped values into one line, and the output note should fire only when the action was actually checked. A test should pin the exact texts: the not-connected message on Enter, the F2 output message, one row each for frequency, phase and level with the kept value shown, and an empty status bar after a valid value.